String-resource references across the case and aircraft record code are inconsistent. Some places load strings by bare numbers such as 928 and 931. Some keep private constants with a comment saying what the text is. Validators return message ids through several unrelated names, such as kMsgLengthIncorrect in one file and core::kMsgLengthIncorrect in another. Nothing ties these values to the resource table, so an id can drift or be duplicated unnoticed. Every string and message id used by these record classes should refer to one shared set of resource names, so that readers and the compiler both see which text is meant.

The scenario record currently refers to its strings in two different ways. The constructor fills the default key with platform::loadString(928) and the description with platform::loadString(931). Those are bare integers with nothing to say what text they fetch. Validate and ValidatePastDateTime return message ids such as kMsgAboveMaximum, kMsgLengthIncorrect and kMsgInvalidForType. The grid, helicopter and output-setup records do much the same, each with its own local constants or differently qualified names. The helicopter file keeps kYourDescription = 931 privately, while the scenario file uses 931 directly. That is exactly the kind of duplication that breaks quietly when the resource table changes.

The real fix is a single header, apx/res/ids.h, that names every resource id, with each caller including it and using those names. I could instead collect the kMsg constants and local numbers into a shared constants header inside core. But the values exist because of the resource table, so the names should live with it, and the numbers should be defined exactly once. In this file that means IDS_NONE_ID and IDS_YOUR_DESCRIPTION for the defaults. The messages become IDS_VALUE_ABOVE_MAXIMUM, IDS_LENGTH_INCORRECT and IDS_VALUE_INVALID_TYPE. The same names go into the sibling files: IDS_DEFAULT_GRID_ID replaces the grid's kDefaultGridId, IDS_PLACEHOLDER_KEY replaces the helicopter's kPlaceholderKey, and IDS_NOT_A_DIRECTORY_NAME and IDS_MIN_ABOVE_MAX go into the output setup.

The main risk is a mismatch. A new IDS_ name must carry the same numeric value as the constant or literal it replaces, or a validator will start reporting the wrong text. I need to check each old kMsg* value against the header, especially where two old names probably meant the same message. The helicopter used core::kMsgValueInvalidForType while other files used kMsgInvalidForType, and both now map to IDS_VALUE_INVALID_TYPE. That is correct only if the old values agreed, and I should confirm they did. Once every user is converted, the old kMsg* definitions can probably go. Whether anything outside these records still uses them needs a search.

The control flow and the conditions stay as they are. The duration check still compares against kDurationWidth. The key check still uses kKeyWidth. The description check is still a greater-than against kDescriptionWidth. The date check still compares against core::CDate(true). Only the returned ids and the loaded strings change their spelling.

A test should build a default CTScenario and check that the key and description match the text loaded for IDS_NONE_ID and IDS_YOUR_DESCRIPTION. It should also feed Validate a record with a duration of the wrong length, a bad letter code, and a key of the wrong width on the non-full path. For each case it should assert both the returned id and the field written to pField. A date in the future given to ValidatePastDateTime should yield IDS_VALUE_ABOVE_MAXIMUM.